The sign-in test only starts dravfeed with the source address as a separate argument after `--from`. People also write it joined, as `--from=tls://user:password@…`, and the password must stay hidden from other users' view of the command line in that form too. The test should cover the joined form.

Today the reading-side part of EachWayOfSigningInWorksAndEachRefusalNamesItsCause launches `Dravfeed` with "--from" and the `tls://alice:pw-alice-7@…/cases` address as two separate argv entries. The comment says the command line others see hides the password. With the address in its own argv slot, the hiding logic only has to find that one slot. The joined `--from=…` form puts the flag and the credentials in one string. Masking code that looks for the address after a standalone flag would probably miss it. It may also blank the whole entry and lose the flag. I still need to check how dravfeed rewrites its argv, and adjust it if it only handles the separate form.

I am switching this launch to the joined form instead of adding a second feed. The separate form is probably covered elsewhere, and one more child process with its own `WireReader` would add setup without much gain. That still needs a look. The rest of the block stays as it is: the `--variables` pair, the six client arguments, and the reader on `DravfeedPort()`. So the test still shows that sign-in works through the joined form. The test should pin down two things. The feed connects and delivers data. The visible command line keeps the `--from=` prefix, with no trace of `pw-alice-7`.